The conversion workspace class and the texture image struct still use camelCase member and accessor names such as trackName_, outputFolder(), packList, bitsPerPixel and levelCount. The rest of the velmora code spells data members and simple accessors in snake_case, so these two types stand out. That makes call sites inconsistent and harder to read or grep. I want these types brought in line with the project's naming, with their comments updated to match. Behaviour must stay exactly as it is: extraction, packing, archive writing, cleanup on destruction, and texture level and palette arithmetic.

Today ConversionWorkspace keeps its state in trackName_, outputFolder_ and packList_. It exposes trackName(), setTrackName(), outputFolder(), setOutputFolder() and packList(). The implementation file reads those members in four functions. The destructor removes every listed file. AddToPack skips a path already listed under a case-insensitive comparison. WritePack sizes each listed file, builds the archive at outputFolder_ / (trackName_ + ".dat"), and reads each member in list order. TextureImage has the same problem in its fields: bitsPerPixel, paletteBits, levelCount, levelGap, mipType, mipFlags, fileName, pixelsAt, paletteAt and pcxBytesPerLine. These are used by RowBytes, LevelAt, Palette16, ColourMap and LevelsFit.

This is a pure rename. The snake_case form follows the member style the project already uses, for example messages_ and resources_ in the same class. Accessors become track_name(), set_track_name(), output_folder(), set_output_folder() and pack_list(). I am also renaming the setters rather than keeping setTrackName as an alias, because a mixed interface would undercut the point. Comments that quote names need the same edit: "<trackName>.dat", "outputFolder / file_name", `levelCount`, `paletteBits` and the palette_at note. The rename must be mechanical. No condition, loop order or offset may change. That matters most in LevelAt's accumulation of LevelBytes(k) + level_gap, in the palette_bits == 32 and == 15 branches, and in the bounds checks in LevelsFit.

The wider work is every caller. The readers that fill TextureImage (mip_file, pcx_file, raw_texture) need updating, as do the texture_conversion writers and whatever drives ConversionWorkspace. I still need to find all of them, probably with a search for each old identifier, and a clean build will catch any I miss. Positional aggregate uses of TextureImage would break silently only if field order changed, and it does not.

No new behaviour needs a test. The existing tests have to compile against the new names and pass unchanged. Those tests cover cleanup on destruction, duplicate suppression in AddToPack, the archive path and failure messages in WritePack, and level offsets and Palette16 conversion.